Scanning a message copies every From:, To: and Subject: line it meets into the run's state, even though only the last of each kind before an attachment line is ever echoed, and the last To: (or other) line is what is left in the state afterwards. A message can carry such a line on every other line, so this copying costs a lot of needless work. The scan should do that work only when a header is actually needed. The echo and the final state must stay exactly as they are today, however the reads of the message file happen to split its lines.

Today ScanMessageFile assigns `line.substr(0, longest)` to state.FromLine, ToLine or SubjectLine on every matching line. Each match is a string copy, and most of those copies are thrown away by the next match of the same kind. Only two moments need the fields: when HandleAttachmentLine echoes them, and once the loop ends, when the state must hold the last ones seen.

Keeping a bare string_view instead does not work. The view from ReadLine is documented as valid only until the next call. In fact a line that lies wholly inside the reader's block stays in place until the next read, even past later lines, while a line gathered across blocks lives only until the next line. So I keep, for each header kind, either a pending view (when the line is in the block) or an immediate copy into the field (when it is not). A later copied line must also clear any pending view, so a stale view cannot overwrite it.

The reader has to say which case applies, and I add a check of whether a line's bytes fall inside the current block. It also has to let me copy the pending views before it reads over the block. A hook run before each read after the first, while the earlier lines are still in place, does that. The pending views are then copied in three places: in the hook, right before HandleAttachmentLine so the echo sees current values, and once after the loop. After that final copy I clear the hook, because it captures locals by reference and must not outlive the scan. The reader needs the new members to support this: a `std::function` for the hook and a flag telling whether a read has already happened. The LineSplitter rework elsewhere is separate from this.

The existing test input is too short to make lines cross reads. I extend it with filler body lines and run it with the message reads capped at 1, 7, 32, 4096 and unlimited bytes. Small caps force headers to straddle reads, while large ones keep them whole in the block. For each cap, the echo must show "From: first"/"Subject: two" and then "From: forwarded"/"Subject: two". ToLine must end up as "To: too late", since that header comes after the last attachment line and must still be copied by the end of the scan. Between runs the test clears ToLine and removes the log.